The generated test world builds every raised cell with a flat top and all four sides. The game builds them differently. It turns the top with its terrain tile's quarter turns and builds only the sides that face a lower neighbour. Because of this, rays in the indexed session can meet walls the game never builds and can miss the turn the game applies. The test world should build walls the way the game does. The plain session still needs a way to keep every side, so that comparisons stay meaningful. The exception is maps that place bodies on walls, where both sessions should use the game's sides.

Today BuildWalls walks every cell of GameMap. For each raised cell it creates a TGLPlane top at the cell centre and height, then adds four child wall planes using the Turns and Offsets tables. All four sides are always built, and the top is never rolled. The game rolls the top by -90 degrees per quarter turn from TerrainGrid. Its walls are children of that top, so they turn with it. It also builds a side only where the neighbour across the turned edge is lower, which is what RaisedSideShows now answers. With no roll and all sides present, the test scene disagrees with the game on exactly the edges between equal or higher cells.

The fix is to roll the top with SetRollAngle(-90 * QuarterTurns) and, when asked, skip sides where RaisedSideShows says no. Because the walls are children of the top, their Turns and Offsets stay in the unturned frame. RaisedSideShows maps the local side to the turned edge, so I pass the raw k and do not rotate it myself. BuildWalls takes an everySide flag. The indexed session always gets the game's sides. The plain session keeps every side by default, because the plain scan acts as a reference that should see all geometry. A body placed inside a raised cell is the awkward case: with all sides present, the plain session would see walls that the indexed one lacks. For that I add the plainSidesAsGame constructor argument, so such maps can compare with the game's sides in both sessions. It defaults to false, which keeps existing callers as they are. I am tempted to always use the game's sides, but that would weaken the plain reference for maps without bodies on walls.

Tests should pin down a few things. RaisedSideShows needs to pick the right neighbour under each rotation, and the other file's MapSides test probably covers that. Indexed and plain sessions should agree on maps where bodies stay off walls. A map with a body on a raised cell should agree when plainSidesAsGame is set. I still need to check which existing tests place bodies on walls and pass the flag for them.